When saving an image document fails, the window rightly keeps its old name, title and file, but it tells the person nothing. A save with no image to write, a full disk, a directory that vanished, a name that is really a directory, or a name that is too long all fail in silence, so the person may believe the work is safe. Every failed save should show an alert with one "OK" button that names the file asked for and gives the reason, for example: Could not save "icon.h": No space left on device.

Today the window tests check only that a failed save leaves everything as it was. The no-image case in HostileFilesOpenWindowsWithoutImages, the full-disk case, the table of unwritable and vanished places, and SavingIntoAVanishedDirectoryFailsQuietly all check the title, the document name and the directory listing. The last test's name even states that silence is expected. Nothing checks that the person learns why the save did nothing, and that is the gap I want to close: each of these failures should end with exactly one alert, shown after the old name and title are back.

The text should be "Could not save \"<name>\": <reason>." It names the file that was asked for, because from the panel that is the name the person just typed. The old document name would be the wrong one to show. The reason is the system's error string where there is one. When there is simply no image, the reason is the fixed phrase "there is no image to save." For a full disk the reason has to survive until the alert is built, and errno will long have been overwritten by then. So the buffered file probably needs to keep its last error itself, and its tests should expect B_DEVICE_FULL from that record. I still need to look at how the save path passes that status up to the window.

The alert must not stall the window's thread. The close-prompt tests expect the failed save to be handled without waiting for an answer. In these window tests an alert left unanswered would hang the scenario, so the fixture gets two helpers. AnswerAlerts installs a handler that picks the first button. AlertTexts waits until a given number of alerts exist and returns all their texts. It may return fewer if the watchdog runs out, and the comparison then fails clearly instead of blocking. I call AnswerAlerts before the failing save in every test that expects a failure, including inside the limited child process and in the FailedSaveTest setup.

For the table of places I add an expected alert to each row. The vanished directory should read "No such file or directory." and the name that is a directory should read "Is a directory." For sysfs, the name ending in '/', and the overlong name, the exact errno may differ by kernel and by whether the process runs as root. For those rows I only require that the newest alert starts with "Could not save \"". Alerts pile up across the loop, so I count them, ask for one more on each pass, assert the total matches, and check the last one. That also catches a failure that produces two alerts or none.

For the hostile files I expect one alert, for bomb.png.h with "there is no image to save.", and I print a message to stderr before counting it as wrong. The full-disk test expects the "No space left on device." text once the save has been shown to change nothing. The vanished-directory test changes its name to say the save changes nothing and says why, and it expects "No such file or directory."

Outside this file, other suites shift with it. The save-request table gains an alert column, and an empty panel name stays silent because it is an incomplete reply, not a failure. The awkward-name test expects "File name too long." or the no-image phrase. The close-prompt tests check that the alert has one "OK" button and names the requested file.